The per-scan-count fit benchmark reports where the meniscus and f/f0 fit ends, and how many evaluations it took. It does not say whether that end is actually the minimum of the objective. A new surface-based search for the simplex method with few floated values stops once a quadratic model "places" the minimum, so we need an independent check of how far its end sits from the true minimum, in standard errors of each value. We also need the fit's own CPU time and the search's evaluations, so that accuracy and cost can be compared across 25 to 250 scans.

Today FitSetD runs ContiFit with the simplex method once. Afterwards it records the meniscus, f/f0, whether the fit completed, FitState().nFitSim as evaluations, and peak counters. BM_SetDFit and BM_SetDFitScans both go through it. Nothing there checks the quality of the end. The simplex path for one to three floated values now runs a surface search that ends when its quadratic places a minimum. A fast result therefore proves nothing by itself: I need to know how many standard errors the end sits off the real bowl. I also want ContiSearchEvaluations(), the evaluations the search took before its end checks, alongside the total.

The check I want is to evaluate the same objective the refinement minimised on a grid round the end, fit a quadratic, and compare. The objective must be the unregularised inner run, so I clear DistributionModels().bFinalFitEvaluation before calling ContiSimplexSim directly on a perturbed copy of the end vector. The end vector is read with GetContiParams(2, …), one-based, with f/f0 at index 1 and meniscus at index 2. I convert rmsd to chi-square units as points × (rmsd²/reference² − 1), with CountFitPoints() as the point count. For the grid the reference is its lowest rmsd, so the surface's curvature converts directly to a covariance of 2H⁻¹.

The grid spacing has to match each value's own scale. A fixed step in cm and in f/f0 would either sit in noise or overshoot into non-quadratic territory. So I first probe each axis with a star of up/down points from a guess of 0.01 for f/f0 and 2e-4 cm for the meniscus. I rescale the step by √(4/rise) until the rise lands within 1 to 20 chi-square units, for at most six rounds. If the rise is non-positive, I quadruple the step. The resulting rough standard error sets the grid: side × side points (TARMIC_END_GRID, default 7), spanning ±2 standard errors in scaled coordinates u. Working in scaled u keeps the least-squares fit well conditioned.

For the surface fit I could reuse the project's surface machinery, but an independent, small, self-contained fitter is the point of a check. It is a plain normal-equations least-squares fit of the (n+1)(n+2)/2 quadratic coefficients, with a dense pivoted solver. It solves H x = −g for the minimum and takes the diagonal of H⁻¹ for standard errors. The edge cases: a singular system, or a non-positive diagonal element of H⁻¹, marks the fit not ok. In that case I still report grid_evaluations and grid_ok = 0, and skip the offset counters rather than print nonsense. The residual rms divides by max(1, count − q) so a tiny grid cannot divide by zero or a negative number. The grid runs only when the fit completed.

The offsets reported are −minimum/se in each axis, since the end is u = 0. The absolute standard errors come back by multiplying by the probe's scale. Because the grid makes the benchmark's wall time meaningless for the fit, I time ContiFit alone with ProcessCpuSeconds() into cpu_fit_s. I declare ProcessCpuSeconds before its use; its definition lives further down the file. Only BM_SetDFitScans passes measureEnd; BM_SetDFit keeps its old behaviour apart from the new cpu_fit_s and search_evaluations counters. The header comment describing the counters needs updating. I need the includes for cmath, distribution_models.h and fit_rmsd.h, the latter probably for CountFitPoints.

What a run should pin down: grid_ok is 1 for every scan count, and off_ff0_se and off_meniscus_se stay well under one. grid_rms is small relative to the 1–20 unit rises, showing the quadratic is adequate. search_evaluations should not exceed the evaluations total.